Action calls currently pass long runs of positional booleans and integers, such as insert(series, v, -1, only, 1, false). These are easy to misorder, hard to read at call sites, and repeated across every datatype implementation. Callers should be able to state only the refinements they mean, with everything else defaulting, across all action slots.

Today Engine::edit and Engine::append_collected invoke actions::call for insert, change and append with bare arguments: a part of -1 (count for change), the only flag, a count of 1, and a trailing boolean that is true only for append. Nothing at the call site says which value is which. The same pattern shows up in mold, eval_path, random and round across the datatypes, where eleven-argument eval_path calls are especially fragile. I am moving each action onto an options struct with designated initializers. Insert then becomes {.only = only}, change {.part = count, .only = only}, and append {.only = true, .append = true}. The default part of -1 and count of 1 must live in the struct's member initializers, or behaviour silently shifts. I prefer this to adding overloads or wrapper helpers, because one struct per slot scales to every datatype signature at once.

Every datatype's implementation of these slots has to take the options reference, and so does datatype::function dispatch. A test should pin down that collecting into a non-binary target still advances the collect slot by the number of items inserted. Edit in insert and change modes should produce the same delta as before, including a part equal to count.